Which file formats the program knows is spread over separate enums. Import uses one (`ImportKind`: workbook, project database, translated script, XLIFF, PO), and reading or writing an exchange file uses another (`ExchangeFormat`). A PO template (.pot) or a translation memory (.tmx) therefore has no clear place. The request is a single notion of what kind a file is, shared by import and exchange, so that every format is described once and can be extended consistently.

Today `importKindOf` maps a path to an `ImportKind`, and `writeExchangeFile` and `readExchangeFile` take an `ExchangeFormat`. The two enums overlap on XLIFF and PO, so those two formats appear twice. Neither enum gives a .pot or a .tmx its own value. A template is currently just lumped in with PO, and that probably stays true for the import filter, which lists "*.po *.pot". I'm folding both enums into one `ExchangeKind`. `exchangeFormatOf` and `projectImportFormat` will return a format description (or nothing) that carries a `kind`, so callers read `->kind`. This is better than adding PoTemplate and Tmx to both enums, which would keep the two lists drifting apart. A memory file gets a row of its own but is not a project import source, so `projectImportFormat` must refuse it.

This test file only changes its two `writeExchangeFile` calls from `ExchangeFormat::Xliff` to `ExchangeKind::Xliff`. The XLIFF tests themselves keep their meaning. The same rename reaches the benchmarks, the platform, conflicts, batch and outside-tools tests. The import-source tests should pin down the mapping from extension to kind, case-insensitively (".POT"). They should check that .txt and .tmx are refused for import while .tmx is still recognised as Tmx, and that remembering "pot" as the last kind puts the PO filter second, with six filters in all.